Case-insensitive event lookup (findEventIgnoringCase) relies on a hash and equality pair buried inside Timeline. Nothing pins down its exact rules. Script event names must match regardless of the case of ASCII letters and nothing else. Bytes outside A–Z must not fold, and punctuation that sits 0x20 away from another character must not fold either. When two names collide after folding, the first event declared must win. I want this behaviour kept in one reusable place and covered by tests.

Today Timeline defines FoldedHash, an FNV-1a hash over foldAsciiCase of each byte, and FoldedEqual, which calls equalsIgnoreCase. It feeds both to an unordered_map. addEvent emplaces into that map, so the first event of a folded name stays. I am moving this into its own index type with add and find that return Event*. Timeline then holds that type in eventsByFoldedName_, and the two nested structs and the CaseInsensitive include leave Timeline. The header now includes the new index header. The exact-name map stays as it is. The addEvent comment now says both indexes keep the first entry, and findEventIgnoringCase just forwards to find.

The contract has to be fixed by tests before anyone makes the new index cleverer. I add one event per byte value 1 to 255, each an 11-byte run of that byte. A small letter must resolve to its capital, which was declared earlier. Every other byte must resolve to itself. That catches a lazy fold such as OR-ing 0x20, which would merge '@' with '`' and '[' with '{'. It also catches a locale-aware fold that touches bytes above 127. findEvent must still return exactly its own event. Names of lengths 1 to 17 must be found with every letter's case swapped. Replacing any single position with '_' must find nothing, so no byte position, first or last, can be skipped in comparison.